Answering one question, several code paths each ask the Python time-scope object for the negated stretches of the same text. These paths include platform scope resolution, filter exclusions, and the department reading with its cue scanning. Each call crosses into Python and reruns the same analysis. The reading of department spans is also cached in only one place. The wanted outcome is that each question's negated stretches and readings are computed once and shared across all of these callers, with unchanged results.

Right now `negated_platform_values` calls `vx::call_method(op::time_scope.get(), k_negated_spans, query)` directly. `read_exclusions` in the filters code and the fields helper `negated_spans` do the same. So do `SpanReader::read_cues` and `cue_end` in the question reading. `cue_end` is the worst of these: it asks for negated spans on each prefix of a stretch in turn, up to `kLongestCue` characters, until one has any. Each of these places declares its own `k_negated_spans` key. The department reading is cached only through a `std::optional<QuestionReading>` that is threaded through `label_inside_departments`. Nothing is shared between stages, so one question gets analyzed many times over.

I'm adding a per-question cache object, `QuestionForms`, that holds negated spans, NFKC and component forms, and readings. It matches entries by identity or by equal string content. Every caller takes it by reference. `platform_scope` gains a `forms` parameter ahead of `selection` and passes it to `negated_platform_values`, and its own per-file key goes away. `QuestionReading` takes the forms too, so its `SpanReader` can reuse them. This means a reading is constructed before it is stored, because building it may itself query negated spans. Every call site of `platform_scope` and `read_exclusions` has to be updated to pass the shared instance; I still need to find them. Lookups are linear scans, which is fine for a handful of texts per question. Tests should check that excluded and requested slots are unchanged for queries with negations and repeated platform names. They should also check that the time-scope method runs once per distinct text, including the prefix slices that `cue_end` asks for.